A copy of the application that is already running can accept a command line handed over by another process. Today there is no supported way for a second copy to do that handing over. It cannot pass its command line along, tagged with the application id and key, and then simply exit. The wanted outcome is a framework call that makes this one step for the second copy. The running main dialog should receive the text only when key and id match, and long text should be cut rather than lost. The hand-over block should also be kept per application, so separate applications never see each other's data.

Right now the receiving side reads the hand-over record from a file mapping with one fixed name that every application shares. It calls CreateFileMappingW with read-write access, so a read with nothing waiting quietly creates an empty block. My test fixture HandOverBlock builds its block under that same fixed name to simulate a sender. No real sender exists in the framework, so a second copy would have to lay out the record bytes itself: key, control id, code, wParam, lParam and the command field.

I plan to give the mapping a name per application id, derived from the base name with the id appended. The reader will open the mapping read-only instead of creating it, and will refuse a view too small to hold a record, since another process could have made a block with that name. The record will also get a builder and a publisher, and DuiSystem will wrap them in one call for the second copy. I considered keeping the shared name and relying only on the wParam check. The trouble is that two applications would then overwrite each other's block, and a per-id name avoids that without changing the record layout.

In this test file, HandOverBlock has to follow the rename. It will ask the record class for the mapping name for 1116 instead of repeating the literal. Otherwise the existing hand-over cases would write a block the reader no longer opens.

The new test should drive a real second process, not a fake block. That means a small HandOverSender.exe beside the tests, taking the key, the application id and the rest of the command line as arguments. It still needs to be added to the build. The helper in this file starts it and pumps this thread's messages while waiting, because the sender's message goes to a window on this thread and would otherwise stall. It gives up after 20000 ms of tick count and returns -1 when the process cannot start or does not end. Every case should expect exit code 0, since the sender ends normally even when nothing is delivered.

The cases should pin down the following:
- A plain path arrives exactly, with control id 100 and wParam 1116.
- No argument arrives as an empty text.
- A different key delivers nothing.
- A different application id, 1117, delivers nothing, probably because it publishes under a different mapping name.
- 10239 characters, one less than the command field, arrive whole.
- 12000 characters arrive cut to 10239.
- A 300-character key delivers nothing: the key field holds 128 characters including the terminator, so the key is truncated on writing and can never match.

Builds that write text must always leave the terminating zero, which is why the copy is limited to nChars - 1.

I also need to watch the ordering. The new test relies on the main dialog and its handler, so it has to come before the final test that closes the second dialog. s_pHandler->m_calls is cleared per case so earlier deliveries do not leak into later checks. On failure, the message reports how many characters arrived, which makes a truncation off by one easy to see.